A container whose root node has a corrupted separator key can make a forward walk loop forever. If a bit flip raises an entry in the root above keys that really live in the subtree it leads to, then repeatedly seeking "the next key after this one" keeps landing on records already visited, and the walk never ends. Readers using key steps or cursors on damaged files can hang. A walk on such a file should instead stop with the tree-inconsistent driver error, or at worst finish normally. It must never go round forever.

Today `Container::Locate` descends from the root by the node entries and then searches inside the chosen leaf. Every decode checks that a leaf's keys are in order, so the answer within one leaf is sound. When the wanted key lies past the end of that leaf, the answer comes from the neighbouring leaf. That leaf is trusted to lie beyond the key only because the entries above say so. If a root entry was raised by corruption but still sits in order between its siblings, no per-page check catches it. The descent then picks the wrong subtree, and the step can hand back a key that is not beyond the search key. A SeekGT walk then meets the same records again and again.

I want the fix at the point where the trust is placed. After Locate has settled on a leaf and index for a step, it should compare the key found against the search key under the mode's own relation: at or after for kGE, strictly after for kGT, at or before for kLE, strictly before for kLT. If that relation fails, it raises kErrTreeInconsistent with the file name. This costs one comparison per step. The alternative is to validate every node's keys against the bounds inherited from its parent on each descent. That costs more, and it also touches the decode path, which only knows about one page at a time. VerifyContainer already does the full structural check for callers who want it. The walk only needs to be unable to go backwards, and this check gives exactly that. The check sits behind `step`, so probably only the stepping searches pay for it. Which other callers set that flag still needs a look.

Cursors are the edge case. A cursor advances inside a leaf by the leaf's own order, so it may pass right through the damaged region and reach the end without ever crossing a bad boundary. That outcome is acceptable. What must hold is that it keeps moving forward and ends, either cleanly or with the same driver error when it reseeks across a leaf boundary.

The test builds a container of 4000 records, big enough that the root is a node with at least three entries. It then reads the root page with PageCodec::Parse. It raises entry 1 to halfway toward entry 2, which keeps the root internally ordered, and first asserts there is room between them. It rebuilds the page at the same length and writes it back. VerifyContainer must report the file as bad. A SeekGT walk from First must then end with kErrTreeInconsistent. At each step the walk asserts that the next key is strictly greater and that the number of steps stays below the record count, so a regression shows up as a failure instead of a hang. The cursor walk reseeks only when it is out of position, and it must end with either 0 or kErrTreeInconsistent.

The test needs page_codec.h, plus the Page methods ReplaceKeyAt, Key and isNode, and the key_compare::Load32 helper. I need to check that all of these are reachable from the test.